Opening a large levelset in the editor means reading the whole file on the window's thread. Nothing shows the user that work is happening, and there is no way to stop it. Long reads should show their progress with a Cancel button, and tests need to drive that behaviour without a real dialog.

The desktop interface is getting a progress report. It is a handle with an advance call that returns false once the user cancels, and destroying it closes what was shown. The Qt side backs it with a modal progress dialog. Because of that, the fake desktop used in tests has to implement showProgress too, or it stops compiling. I want the fake to record the call in the same pipe-joined style as the others: showProgress, then the title, text and total. It should also log "progress closed" from the report's destructor, so a test can check that the box is closed even on early returns.

To test cancellation, the fake appends every advance value to progressTold. It answers true while cancelProgressAfter is negative. Otherwise it answers true only while the count of advances so far is below that number, so the advance that brings the count up to it returns false. A test should pin down the recorded order, the sequence of done values, and that the task stops cleanly at the cancelling advance.